The SNMP subagent's thread calls back into the board to read the current UPS readings, so it depends on the board still being alive and safe to read from that thread. Instead, the subagent should keep and read only snapshots that are handed to it, whichever of the two shuts down first.

Today SnmpAgent::Start takes a Snapshots callable, and the worker calls snapshots_() on its own thread in Refresh. The caller passes a lambda that captures the board by reference. Wake only signals that something new exists. The old comment explains why this should be fine: the board and the attachment both end with the driver. But that depends on teardown order. The subagent thread still reaches across into the board, and that call can come at any time.

I'm turning the callable into data. Start takes the first snapshot. A public Offer hands over each new snapshot under a small mutex and then wakes the thread, so Wake becomes private. Refresh copies the latest shared_ptr under that same lock. The null check stays, in case the first snapshot is empty. Offer must not wait on the subagent. It only takes the mutex briefly. The subscriber in AttachSnmpAgent now reads board.Current() on the core's thread and offers the result. A test should check that Refresh sees the last snapshot offered, and that the worker never calls into the board.